Downloading to a named pipe or a device file such as /dev/null goes wrong today. The writer always builds a temporary file beside the target and renames it over the target. For a pipe or device, that swaps the special file for an ordinary one. The data should instead go straight into the pipe or device, and the special file should stay in place. If a pipe has no reader, the download should fail at once with a clear error rather than hang.

Right now CAtomicFile::Create stats an existing target and records its permission bits in m_nKeepMode. It refuses directories and read-only files. For anything else it creates a temp file in the target's directory, and Commit renames that temp file onto m_strFinal. For a FIFO or a character device, that rename replaces the special node, so /dev/null would become a regular file. A pipe with a reader would never get the bytes. The fix is to check S_ISREG right after the stat. For anything that isn't a regular file, I open m_strFinal directly for writing and remember that in a new m_bDirect flag. Commit then returns once its earlier checks pass and skips the rename. A device or pipe has no partial state worth protecting, so giving up atomicity costs nothing there. Create must reset m_bDirect at the start, because the object is reused.

I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking forever. After the open succeeds I clear O_NONBLOCK so that writes block normally. m_nKeepMode goes back to -1 because no mode should be applied. The header comment on Create needs updating too. The test should cover several things. A download to a FIFO with no reader fails with "No such device or address". With a reader, the reader receives exactly the 1000 bytes. The node is still a FIFO afterwards, and no stray temp file is left in the directory.